The test sources do not follow the project's formatter style. Access specifiers sit flush against the class margin, and long calls that take lambdas are wrapped by hand. I want this test helper file, and the other test files, to match the formatter's output so formatting checks pass and diffs stay clean.

In this helper header, NewModule wraps its eModule_LoadStatic call by hand. The importer-or-app argument, name and importMode sit on the first line, and the trailing lambda and nullptr are pushed to a continuation line aligned under the opening parenthesis. RegistryFixture writes "protected:" at column zero. The formatter does not produce either form. It wants access specifiers indented by one space. For a call whose argument list includes a lambda, it breaks after the opening parenthesis and puts the arguments on a four-space continuation line. So the fix is to rewrite these to the formatter's layout. Hand-tweaking would just be undone the next time the formatter runs.

This is whitespace only. No call arguments change, no logic changes, and the capture-less lambda in NewModule stays the same. The same reformatting has to go across the other test files: the fixtures deriving from RegistryFixture and ContainerFixture, the long string arrays, and the other eModule_LoadStatic calls. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.